When a GPO is opened with its registry settings and one section's policy file is damaged, the whole open fails. The GPO then cannot be inspected, its healthy section cannot be edited or saved, and it cannot be deleted through that handle. Only the damaged section should be locked: its key and its save should fail with the read error and name the file, and the file must stay untouched. Separately, several methods let any exception other than out-of-memory escape to the caller. Every call should return a status instead.

Today LoadRegistry loads the user hive and then the machine hive. On the first failure it closes whatever it has already loaded and returns a failure that New and OpenDSGPO pass straight back. So a damaged Machine/registry.pol makes an otherwise fine GPO impossible to open with kLoadRegistry. The GPO object keeps only two HKEY members. A null one means "not loaded", and GetRegistryKey reports that as E_UNEXPECTED, "opened without its registry settings". The only way around the problem is to reopen without the registry flag, and then no section can be edited.

What the user actually needs is for the failure to stay local to the section whose file is bad. I want LoadRegistry to stop returning a status and instead record, for each section, either its hive or the error and explanation from LoadPolicyHive. I'll group these in a small per-section struct with a RegistryOf(machine) accessor so the user and machine paths share code. One null hive can no longer tell "not loaded" apart from "failed to load", so I add a separate registry_loaded_ flag. GetRegistryKey returns E_UNEXPECTED when that flag is false. If the requested section has an error, it returns that section's stored error and text. The text is prefixed to say the settings cannot be read, and it probably carries the file name from LoadPolicyHive's own explanation.

Save is where damage could spread. Rewriting a section whose file was only partly read would drop what could not be read. So Save refuses a section with a recorded error, before it creates the folder, writes the hive or raises the version. When the GPO was opened without the registry, the error is S_OK and the hive is null, so Save writes no policy file and still raises the version, as it does now. Close has to close any hive, reset both sections to their defaults and clear registry_loaded_, so reopening starts clean. A section that loads fine now keeps its hive even when the other section fails, where before it was thrown away.

On exceptions, most methods catch only std::bad_alloc, and GetName, GetDisplayName, GetDSPath, GetFileSysPath, GetRegistryKey, GetOptions, GetFailureText and ReadSummary have no handler at all. None of them should let anything escape across the COM interface. I'll add one noexcept helper, Unexpected, that clears failure_ and rethrows inside its own try. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Each method then wraps its body and ends with a catch-all that calls it, so the mapping lives in one place. GetPropertySheetPages still clears the pages first. ListDomainGpos, BrowseForGPO and the class registration functions in other files need catch-alls of their own.

One edge case is the old Fail(E_OUTOFMEMORY, "") pattern. It builds a string during a low-memory failure, and the new helper avoids that by only clearing failure_. Another is that Delete must still work with a locked section, since it never touches the hives except through Close.

The test for the damaged machine file should pin down the following. The open with kLoadRegistry succeeds. The machine key returns HresultFromWin32(ERROR_INVALID_DATA), and the failure text mentions registry.pol. Saving the machine section returns the same code, and both the file bytes and versionNumber stay unchanged. Meanwhile the user key opens and a user save raises the version to 0x00010000. A second open without the registry gives E_UNEXPECTED for the key, and its machine save succeeds without touching the file. Finally, Delete on the first handle succeeds and removes the file.